Now that sends are paced to the cable, clicking the bitmap editor's send button or editing the picture with "send at once" on can pile up bitmap messages. They all wait and go out one by one, well after the user has stopped drawing. Only the latest live picture matters, so an older one still waiting should give way to the newer one. A picture loaded from a file must still always go out.

Today both the send button (Bitmap_Click) and SendIfAtOnce call xg::SendBitmap with the current Dots. SetPicture ends by calling SendIfAtOnce. Since the transmitter now holds a message until its device may take it, a burst of clicks or edits leaves a queue of stale pictures. The transmitter accepts a Replace policy: with Replace::SameDisplayKind, a newer display message of the same kind for the same device replaces a waiting one. So I'll add a SendLive helper. It builds the packet with xg::BitmapPacket(xg::PackDots(Dots)) and sends it through transmitter_.SendBytes with that policy. Bitmap_Click and SendIfAtOnce will both use it.

SetPicture is the edge case. It loads a picture from a file, which is deliberate content and must never be dropped, even if a later live send follows. So it stops calling SendIfAtOnce and instead checks Check1 itself, sending through plain xg::SendBitmap. I'm assuming that call keeps the default Replace::Never; that still needs checking. Tests should pin down two things. Two live bitmaps queued for one device leave only the newer one. A waiting message sent with Replace::Never is not replaced.